When a batch of worklist changes fails part-way, for example because a rename over an entry's name fails, the commit function only reports true or false. The caller cannot tell which changes in the batch reached the disk, which were renamed but possibly not flushed, and which were never made. As a result, a message can be answered as applied when its entry is not there. The commit should report how far each batch got, including when it fails, so that every message's outcome can be answered truthfully.

Today `commit_changes(folder, changes, error)` writes each new content to a temporary file and flushes those files. It then renames them over their entries, removes the entries to remove and flushes the folder. The caller gets back only a bool and an error string. The header promises that when writing or flushing a temporary fails, the temporaries are removed and the folder is left as it was. It says nothing a caller can use about a failure later in the batch. After the first rename, some entries are already new. The apply and committer layers treat the whole batch as one outcome, so they cannot tell one message's change from the next.

I want the function to fill in a small progress record, `CommitProgress`, holding two counts in batch order. `durable` counts the leading changes that were renamed or removed and then covered by a successful folder flush. `unknown` counts the next ones, which were renamed or removed but whose covering folder flush failed, so after a crash each may be old or new. Everything after those was not made. When a rename or removal fails, the changes before it stay and the folder is still flushed so that they reach the disk. The failed change and the ones after it are not made. The function still returns true only when every change reached the disk.

I considered returning a count instead of the bool. That would hide the difference between "flushed" and "renamed but flush failed", and it would break the true/false-plus-error pattern the rest of the folder API uses. An out-parameter next to `error` keeps that pattern. Putting it before `error` keeps `error` last, as in the other calls.

Every caller in this test file needs the new argument. In the refusal loop of `LeavesTheSiteFilesAlone` and in the steps of `ExcludesOtherWriters`, one record is reused across several calls. That is only sound if `commit_changes` sets both counts at the start of each call rather than adding to them, so I will make it reset them. A batch refused for a bad name before anything is written should come back with zero in both. The commit that takes the lock for the call should report progress the same way as one made while the caller holds the lock.

The tests should pin down the two ends. In `LeavesExactlyTheNewEntries`, a successful commit must report `durable` equal to the batch size. In `FullDiskLeavesTheFolderAsItWas`, the failure comes while writing temporaries, so nothing was renamed, and `durable + unknown` must be zero. That matches the folder still equalling its earlier contents. I leave the existing error-text checks as they are.

The part-way case is harder to set up here. In the committer test I plan to put a directory where a batch's second entry would go, so the rename fails mid-batch and that message must come back as not applied. The apply code also has to turn the counts into per-message outcomes. That mapping, and how it treats `unknown` changes, still needs a careful look beyond this file.